The section model is read without locks by the worker threads of a running computation. Yet nothing stops the user-interface side from handing over a new section or releasing the model while those workers still run. The workers can then read data that is changing under them. Such a change should be refused with a clear, bilingual error until the computation's workers are done.

Today TGlobal only carries a comment saying the model must not change while workers run. PrzekazDane and Zwolnij overwrite or clear siatka, ksi and the geometry fields regardless. TObliczenia::Start launches threads that read those statics. The only completion signal is licznik_watkow_, which each worker bumps at the end of Execute. I want a process-wide atomic count of computations still reading the model, obliczenia_w_toku on TGlobal. Start increments it. A per-computation counter, pracujace_, set to the thread count, lets the last worker to finish decrement it. That decrement must come before licznik_watkow_ rises, so that once Czekaj returns the model is already free. A single check, SprawdzCzyWolny, sits at the top of PrzekazDane and Zwolnij and throws TModelWUzyciu, a TBlad subclass, so callers can tell it apart. I refuse the change rather than waiting or locking, because the workers read lock-free by design and blocking the UI thread is worse.

The test should hold a worker mid-run and check two things. First, PrzekazDane throws with the English and Polish text, and Zwolnij with the English text. Second, h and siatka are left untouched. Once Czekaj returns, the same hand-over should succeed.